When a user picks a PDF report from the save folder, the program opens that file by first recoding its Windows-1252 name to UTF-8. It does the same for file and folder names in several other places. On systems whose file names are not stored that way, such names can be mangled and the wrong file gets opened, or none at all. Opening a report should find exactly the file the user chose.

Today OpenReportFromSaveFolder takes the Windows-1252 name that ChooseOpenFile returns and passes text::Cp1252ToUtf8(*file) to context.desktop.Open. That assumes the file system spells names in UTF-8. The command-line file check and the master data import make the same assumption, and each recodes for itself. The dialogs are getting a shared conversion, platform::PathFromText, so that StartFolder and the other callers turn stored text into an fs::path the file system understands. This handler should use the same call instead of keeping its own recoding, so every path from a setting or dialog follows one rule.

The dialog side now refuses a chosen path that text cannot name. It shows a warning box and returns nullopt, and the existing `if (file)` guard already handles that case by doing nothing. I still need to check that desktop.Open takes an fs::path, or can be changed to take one, since it probably took a UTF-8 string before.

A test should open a report whose name has an umlaut and check that Open receives the exact path on disk.